Tests still fail on busy or loaded machines even though the program is behaving correctly. Qt's own waits give up after 5 seconds, and a slow machine can take longer than that. Only the race-fleet tests get a longer wait today. Every test wait should allow the same generous time, so a wait fails only when the awaited thing never arrives.

Today RaceFleet owns a 30000 ms Patience constant, and its own waits use it: each car's expected status (Linked, or UpdateFirmware for OldSoftware), then the live data and the WrongCar/NoSignal checks. The race-car dialog tests borrow RaceFleet::Patience too. The other tests, such as the window-layout ones, use Qt's defaults: 5 s for the QTRY macros and plain qWaitForWindowExposed calls. A slow machine can exceed that and fail a correct test. The allowance belongs to the whole test support library, not to the fleet, so I move one Patience into the ostratest namespace next to the shared helpers. I also redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE there, so existing calls get the longer timeout without being edited.

In this file I drop the class constant and point both qWaitFor calls at ostratest::Patience. The dialog tests that named RaceFleet::Patience have to switch as well. Otherwise they stop compiling, and grepping for leftover uses is worth doing. The waits only fail when a condition never becomes true, so passing runs should still finish about as quickly as before. A good test is a run under load that used to fail and now passes.